The "no connection" message shown when Trawl cannot reach its catalogue service uses one fixed wording on every platform. That wording does not suit every system Trawl now runs on. Each platform should show a first line that fits how it works, and the picture-server message should stay as it is.

Today ClearTexts sets ConnectivityErrorFirst to one literal: Trawl cannot reach its catalogue service, check the network connection and start Trawl again. Other parts of the project are becoming platform-aware, for example the test helpers that split POSIX and Win32 code. A single hard-coded sentence here probably tells some users the wrong thing to do. I do not want to put preprocessor branches inside the text table. That would scatter platform conditions across a file that is otherwise one flat list of set calls. Instead I will include a platform texts header and call a function from it for this one entry. That keeps the per-platform wording in one place, where other texts can follow later.

ClearTexts is consteval, so the helper must be usable at compile time. It also has to return something set already accepts, the same kind of UTF-16 text the other literals give. ConnectivityErrorSecond and the title keep their current wording. A test should check that each platform's build puts a non-empty, platform-appropriate sentence in ConnectivityErrorFirst and that the table still compiles as a constant.